When I load a designed table during a networked pool match, the peer agrees, but it can still strike in the old frame before my design reaches it. That strike's messages then get applied to the new table here. The link is disturbed, a shot acknowledgement goes out, and the balls move for a frame that is already over. Here, a strike made in the old frame while the agreed design is on its way should be ignored. The link should stay up and the new game should stand.

Today OnNewGameYes starts the agreed game and sends the design. It does not set peerInOldFrame_, so nothing the peer sent in the frame before is passed over. Even on the path where peerInOldFrame_ is set, IsPlayMessage counts CUEBALL, CUE1 and CUE2 as proof that the peer has entered the new frame. An old-frame grab or aim usually fits the new table too, so it would clear the flag. The SHOOT that follows would then be handled as a real strike. I will set peerInOldFrame_ before SendTableDesign. I will also rename the predicate to EndsOldFrame and keep only strikes and placements in it: SHOOT, POSITIONWHITE, PUSHOUT, SHOOTAGAIN and the retake questions.

A grab from the old frame is only partly handled, so I need to track it with grabPassedOver_. It is set from CUEBALL's outcome, or when a CUE1 is passed over. While still in the old frame with that set, I drop CUE2 and SHOOT outright. It must also be cleared in ResetConnectionState and whenever the old frame ends.

The test challenges a peer at pool, loads hex.tdf and agrees. The peer then misses with the cue ball before the TABLEDESIGN arrives. The test should pin down that the link stays up and no ACKNOWLEDGESHOT is sent. It should also check that the table is 86603 wide, with the cue ball on the table away from the spot of the old frame.